When the root folder box reads "RaDuvav", the browser looks for a folder of that name below the current folder. It should instead open the program's own summary folder, wherever start-up created it. Otherwise the summary files the program writes cannot be browsed.

Right now ComboBox1Change passes rootBox.Text straight to ListSubFolders. ListBox1DblClick joins rootText with the chosen device. So the history entry "RaDuvav" resolves as a relative path against the process's current folder. That happens to work only when the current folder is the program folder. Start-up may also put the summary folder among the user's folders when the program folder cannot be written. My fix is to give the browser a summaryFolder path, set at start-up. A small private rootFolder() maps rootText to that path when the text equals kSummaryFolderName, ignoring case, and summaryFolder is set. Both the listing and the double-click go through it. rootText itself stays the typed text, so the label is unchanged. I prefer this to rewriting the box text to a full path, because that would change what the user sees and what the history stores.

The history seeding and SummaryLocationFor also stop assuming a relative "RaDuvav". The browser source now needs SummaryWriter.h for the constant. The test should build a tree with program/RaDuvav/TAG/2021 and set summaryFolder to program/RaDuvav. It should choose "RaDuvav" and check three things: the label still reads "RaDuvav", the device list is exactly TAG, and double-clicking TAG leads to the absolute program/RaDuvav/TAG.